The "every page agrees with the rows read in order" tests for SQLite and the Postgres server each carry their own copy of the same per-query loop. That loop sets the SQL, binds "low" to 100, opens the query, copies the rows in order, compares them and closes. Both tests should run one shared routine, so the check stays the same for both backends and future backend tests can reuse it.

Right now both test bodies repeat the same steps for each query. They call SetSQL, set ParamByName("low") to 100 when ParamCount is nonzero, call Open, copy into a TMemDataSet with CopyInOrder, run ExpectSameRows, then call Close. The test helper header is the natural home for this, next to ExpectSameRows. I'll add a single routine there that takes any TCustomQuery and the SQL text and puts its own SCOPED_TRACE on the SQL. Each loop then shrinks to one line.

The Postgres test also traced the fetch size inside the same string. Since the helper now traces only the SQL, I move a separate "FetchSize" trace up into the outer loop, so a failure still shows both the SQL and the fetch size. The queries and the fetch sizes 100, 7 and 0 stay as they are, so the tests should cover exactly what they covered before. The helper should not swallow failures: when Open throws, the query may be left open, just as it was before.